The data-file reader accepts elaborate calls whose image argument belongs to a different unit than the subprogram being called. Examples are passing package 'y''s image to a subprogram of package 'x', or passing the unit's own image to a package's subprogram. It also accepts a result whose declared type does not match the type of the constant it is stored into. Such files probably run wrong later instead of failing up front. The reader should refuse them at load time and say why, naming the line, the item and both the expected and the given image or type.

Today the reader parses each elaborate call's args one by one through argument() and records an image argument's name without looking at which table the call targets. A call with table "x" can therefore carry { image = "y" }. A call to the unit's own table can carry a package's image, and "self" can be sent to a package subprogram. For results, the reader already checks that the target constant exists. I still need to see whether it compares result_type with that constant's declared type. The new cases, using an enumeration, a differently named type and a vector of another length, suggest it does not.

For images, the rule is simple. The image passed must be the image of whatever the callee belongs to. I normalise first: an image name equal to the unit's own name counts as "self", and a call whose package is the unit's own name counts as own. Then I compare the two. I do the check right after each argument is parsed, not as a pass after the loop, so the failure points at that argument's image field. It gets the same "argument N" context as the other argument errors, and the line reported is the argument's own. That is why the two-argument case is expected to report line 11 and argument 2.

For the result, I compare result_type against the constant's type and fail on the result_type field. The message gives both type texts, for example "the result's type, boolean, is not the type of 'k' ((add, sub, pin))". Two cases need thought. A named type such as t is declared with literals (add, sub), and the constant's inline type is (add, sub, pin). These must not match just because they share literals. A std_logic_vector with another range must also fail, even though the base type is the same.

Existing fixtures probably break under the new rule. In the elaboration tests, a call that passes fx_calls_pkg's image with table "own" has to target the package, and that package then needs subprograms declared. Those fixtures need updating. The tests should pin down the exact line, item and message for every wrong pairing in both directions, and for each kind of type mismatch.